The ValueText formatter prints the exact text of stored point, colour and quaternion values by writing out the same number-joining expression by hand for every component. That makes each of those cases long, repetitive and easy to get wrong, for example by using the wrong precision for one component or dropping a separator. Tidy this up so that multi-component values are formatted the same way in one place. The output text should be unchanged.

Right now the DPoint3D, Color and Quat overloads of ValueText each build their string by concatenating a type word with Number(component, format) calls separated by single spaces. Points and quats use "%.17g" and colours use "%.9g". The only thing that differs between the three is the leading word, the list of components and the format, yet each repeats that format string three or four times. It would be easy for one component to end up with a different precision than its siblings. I want a small helper next to YesNo and Colour that takes the type word, an initializer_list<double> and the format. It appends a space and then the formatted number for each value. The three overloads then become one-liners.

Colour components are presumably floats. I need to check that, but a float converts to double exactly, and they are formatted with the same "%.9g" as before, so the text should not change. Passing the format in keeps colours at 9 digits and doubles at 17, matching the comment on ValueText. I prefer this to a variadic template because the component count is small and a plain list is easier to read. A test should compare the exact strings for a point, a colour and a quat, including spacing, ordering (x y z w for quats) and precision, so that the output before and after is byte-for-byte identical.